The feature store spills every full tile of columns to a temporary file at full size: a tile of tileWidth columns by height rows, each value a 64-bit real. The constant-Q features hold each lower octave's value unchanged over 2, 4, up to 32 hops, so much of each tile repeats and the temporary files are far larger than the information they hold. I want the stored tiles to take only the space their distinct values need, with every column and every distance reading back bit-for-bit as it was added. Long recordings should then leave much smaller temporary files behind.

Today append writes each full tile as one column of a DoubleColumnStore created on the first full tile. readTile fetches that column back into the caller's buffer. Each stored tile therefore costs T × height doubles whatever it holds. For the constant-Q rows, value i repeats over aligned runs of up to 32 columns, so most of those doubles are copies. A column store of fixed-size columns cannot hold tiles of differing lengths. So I drop it and write straight into a TempBackingFile through BackingFileFn<DoubleElement>, recording each tile's start offset and its packing.

I describe a packing per row as log2 of the run length: the longest power-of-two run, aligned to a multiple of itself, over which the row's values share the same bits. runOf checks pairs at distance r in blocks of 2r, doubling r until a pair differs. Equality has to be bitwise through bit_cast, not ==. Then 0.0 beside -0.0 stays two values, a NaN row still packs, and NaNs of different payloads stay apart. Unaligned runs, and runs of 8 broken by one odd value, must not pack. I keep a table of the distinct per-row packings met so far and a count of packed values for each. A tile refers to its packing by a byte index, and I try the last tile's packing first because a stream's tiles mostly share one. Index 0 is the whole-tile packing, so once the table holds 256 packings every new shape falls back to 0, which always fits. A storedValues() accessor exposes the size of the file in values.

readTile now reads packedValues_[p] values from the tile's start and expands each row by repeating every kept value over its run. Storage errors still become FeatureStoreFailure in both write and read. The header comment needs rewording because it still describes a column store. I also need to check that the file is still created lazily on the first full tile and removed with the columns.

The tests pin down several things. A constant tile stores one value per row, so the existing byte-count expectation changes to 84 × 8. For octave-held rows of height 72 the file keeps 756 of 2,304 values per tile. Every column read through a band matches the bits that were added, and line distances match the expected bits. A set of cases covers each row shape alone and then mixed in one tile. Finally, tiles of different packings sit in one file and read back in any order.